Closing the window while a batch or folder scan is running does not end the work cleanly. The scan runs on the UI thread and keeps the window alive only by pumping events, and a running tool cannot be told to stop. The wanted outcome: a close during a batch or scan ends that work early, including any tool still running, and then the window closes.

Today the Workspace struct carries only the working folder and the tool folder. Jobs and steps get one so that no process or thread setting decides where tools run. Nothing in it lets a job learn that it should stop. In the main window, the scan walks the tree on the UI thread and calls QCoreApplication::processEvents from a pump callback so the cancel button and the window stay usable. That reentrancy is fragile, and it offers no way to end a tool that is running.

Every job already receives a Workspace, so the stop signal belongs there. I am adding a StopSignal member whose state all copies share, so raising it in the window reaches every step and tool holding a copy. The window gets a fresh one per batch, which means an old raised signal cannot stop a new batch. The scan moves to a worker thread that checks stopRequested between folders. A close during a batch is deferred: the window raises the signal and closes once the last BatchGuard ends.

I still need to look at the tool runner, which should end a running tool when the signal is raised. Tests should pin down three things: copies of the signal see one raise, a raised signal stops the scan early, and a new batch starts unstopped.